When an AppleDouble companion file holds an extended attribute whose name is not valid UTF-8, its name still appears among the listed attribute names. Listing from the file system already passes such names over, so both should agree. Such attributes must not be dropped when the file is rewritten after another attribute is removed.

Today `AppleDoubleFile::attributeNames()` lists Finder info and the resource fork when present, then every stored attribute whose name is not a system name, with no check on encoding. So a name like "com.example." followed by the bytes C3 28 shows up in the list. Callers that expect UTF-8 probably choke on it, and the listing disagrees with what the file system reports. I add an `isValidUTF8` check beside `isSystemAttributeName` in that loop and include the header that provides it. The filter lives only in the listing. I do not reject the name at parse time or strip it from `m_attributes`, because the companion should round-trip every entry it holds.

The test builds a companion holding the bad name plus the tags attribute. It checks that only tags is listed, then removes tags and reparses the serialized bytes. The unlisted attribute must still be present with its value "v", which shows that hiding a name in the list does not drop its data.